When a document is saved again after its final stock booking was already done elsewhere, the form still asks "Möchten Sie die Lagerbuchung durchführen?" even though nothing is left to book. It should close without that question, and stock must still be booked only once.

To decide whether anything is left to book, the form has to compare its edited positions with the positions already stored for the order number. Reading them must not disturb the form's own editing state, so I cannot reuse LadeZavevozsPositionen, which loads into the shared state. The connection-based LiesZavevozsPositionen reads without touching that state, but the caller would have to open and manage the database itself. LiesZavevoz already has a convenience overload for this. It checks IstDatenbankVorhanden and opens its own connection.

I'll add the matching overload for positions. When the Zavevoz file is missing it returns an empty vector. Otherwise it delegates to the connection version, so an unknown number probably also yields empty. I'll update the header comment to cover both. The form's save path then uses this overload to skip the booking question when no difference remains. That caller still needs a look. The Abgleich test pins the behaviour. After a small edit, clicking Command1 asks nothing, closes the form, and leaves stocks at KAB-1=500 WP-2201=2.